Saving a large cut list freezes the window until the disk finishes writing the scenario file. Saving should happen in the background so the window stays responsive. Closing or replacing the document must still wait for pending saves and notice if one fails.

Right now DocumentFile::SaveTo calls CutListDocument::Save and waits for it. Only after the scenario file is written does it add the path to the recent files and set the document's path. Save, SaveAs and MaySaveChanges all pass that bool along. CutListDocument::Save is changing to write on its own thread and report through a callback. So SaveTo can no longer answer whether the save worked. It becomes void, and the recent-file entry and SetPath move into the callback, which does them only when the write succeeds. The header comments must say this: Save and SaveAs now return false only when the user cancels, and the document takes the file's name once the file is written.

MaySaveChanges is the hard case, because a close or open must not go ahead while a write is still pending or has failed. I call FinishSaving first, so any earlier failure has already left the document modified. After Save, I join on FinishSaving as well. The caller of SaveDocument probably needs a look too, since it now returns void. A test should check two things. First, a failed write leaves the document modified and makes MaySaveChanges return false. Second, an edit made during a write keeps the document modified.